Splitting a clip name into its base name and version string does the normalisation twice. `get_clip_base_and_version` calls both `get_base_name` and `extract_version_string`, and each of them normalises the raw name on its own. The function is called once per clip while analysis rows are built for a conform, so the repeated work adds up. It should normalise once and give the same pair as before. The public behaviour of all three functions must not change.

Today `get_base_name` calls `_normalized_view` and runs the `VERSION_STRIP_PATTERNS` loop. `extract_version_string` calls `_normalized_view` again and runs the `VERSION_EXTRACT_PATTERNS` loop, upper-casing the first capture. `get_clip_base_and_version` just calls both public functions. So the normalisation happens twice for what is one logical split.

I'll move each loop into an internal helper in an anonymous namespace. Each helper takes a name that is already normalised. The public functions become one-line wrappers that normalise and then delegate. `get_clip_base_and_version` normalises once and passes the same view to both helpers. I considered having the public functions accept an "already normalised" flag, or having `get_base_name` return the version as a side product. A flag leaks into the API. Fusing the loops is wrong because the strip and extract pattern sets are separate lists. Plain helpers keep both public signatures intact and make the shared step explicit.

A `QStringView` from `_normalized_view` is safe to pass to both helpers only if it points into the caller's `clip_name`, not a temporary. The old code already relied on that within each function, so holding it across two calls adds no new risk. Edge cases stay as they were. A name with no version still yields the whole normalised name as the base and an empty version string. Text like "straße" still goes through `unicode_upper`. A test should check that the pair equals `{get_base_name(x), extract_version_string(x)}` for names with and without a version. It should also check the analysis-row outputs for mixed-case and extension-suffixed names such as "SHOT_V5.0000".